If the game is saved while a screen fade is still running and that save is then loaded, the fade is not resumed. Its type, elapsed time, priority and afterimage setting should all come back with the save. The fade should then run on for its remaining time and end exactly when it would have without the save.

The script drives screen transitions through a TZanGraphic reached by Screen(), which exposes Type(), Elapsed(), Priority() and Afterimage(). SaveGameToStream and LoadGameFromStream probably write and read the script's own state but leave this screen object out, or keep too little of it. As a result, a fade that is only part done when the game is saved is lost or restarts after loading. I need to check what the save format writes today. Then I add the screen's transition type, elapsed time, its total length and whatever target the fade uses, its priority and its afterimage flag, and restore each one on load. Rebuilding the fade by re-running the commands would be wrong, because the script has already moved past them and sits in a long wait.

The test runs a script that sets \c to 500, starts a \fdi of 400 with 500 as its last argument, and sets \mb to 1. I read those as priority 500, a 400 ms fade and afterimage on. After two 100 ms ticks, Elapsed() should be 100, since the commands only run in the first frame. I save to a memory stream and load into a fresh ScriptedScene. The test then checks type, elapsed, priority and afterimage, and confirms the fade is still running after two more ticks and finishes on the third. That ties the remaining time to the saved elapsed value.